Importing a large ASCII file into the database takes far more memory than the file itself. Today the whole main block is loaded and typed into an in-memory recordset before any row is copied, on top of the file's lines. A big district file can exhaust memory or slow the machine badly. The import should hold the file once, as its bytes, and copy its rows a manageable part at a time. It should also refuse a file too large for memory before reading it, and refuse an over-long line as soon as it is read, each with a clear message.

Right now frmImportAscii reads the file into a vector of strings and checks it whole with asciiimport. It then keeps the main block as a loaded recordset in mrsImportRows, with mrsBlockRows beside it. CopyImportRows takes the lines plus an index `next` marking where the secondary blocks begin. The copy keys every row's certificate at once from that one recordset, then walks it. So the whole main block sits in memory twice, once as text and once as typed fields. That doubling is what hurts on large files.

My plan is to pass the file as asciifile::FileLines and let the copy read the main block in parts of kRowsAtOnce rows through ReadImportRows. The callback keys each part's certificates with SetCertKeysInRs (unless the form is split), and inserts or asks per row. ReadImportRows returns where the secondary blocks start, so CopyRun drops blocksFrom and the form drops `next`. I'll drop mrsImportRows, mrsBlockRows and the ImportRows() accessor, and the db/Recordset.h include goes with them. I'm not going to stream the file off disk instead, because the check needs the whole file before anything is loaded. Holding the bytes once is enough.

Keying per part needs some care. "No to All" has to carry across parts: a part read after it is counted as skipped in full, and inside a part each later row is skipped one by one. AgencyFields is now built per part. The failure message loses "the load or", because loading is now part of the copy, and one transaction still wraps every part. In WhereAgency the lambda captures `column` by copy, since a structured binding can't be captured the old way. Tests should build a FileLines, confirm copy counts are unchanged, cover a main block longer than kRowsAtOnce with No to All answered partway through, check that INFANTFUNDING still finds its secondary blocks, and check the two new refusals.